When d88cut.exe is started in a console of its own, for example by double-clicking it with nothing dropped on it, the message explaining how to start it is hard to read. The example commands are buried in the running text and break across lines, so "d88cut.exe" ends one line and "disks.d88" begins the next. Each example command should sit on its own line beside what it does. The Windows source should also include the headers for the C I/O and library functions it calls, and its long lines should be wrapped to the project's usual width.

Today kHowToStart is one paragraph. It first says that dropping a D88 file onto d88cut.exe cuts into that file's folder. It then explains the console use in the same running sentences, so the first command is split by the wrapping. A user who wants to type the command can easily copy only half of it. The cause is just how the text is laid out. What it says is right.

I'll keep the first part, about dropping a file, as prose. I'll end that sentence at "Command Prompt):" and put each command on its own indented line, with its effect lined up in a column: "d88cut.exe disks.d88" cuts into the current folder, and "d88cut.exe --help" lists the options. The pointer to d88cut.txt beside d88cut.exe becomes the last line. I could reword the sentences so the break never falls inside a command, but that only works by luck of line length and would break again with the next edit. Setting the commands on their own lines, the way the help output lays out its options, fixes the problem for good.

While I'm in this file, I see that waitForEnter calls std::fflush(stdout), and the file uses other C stdio and stdlib functions too. It doesn't include cstdio or cstdlib. It builds today only because some other header happens to pull them in. I'll include both directly so the build doesn't depend on that.

Several lines also run past the column limit the rest of the project keeps. These are the plain test in commandWord, the CreateFileW call in mayReplace, and the one in openTemporary. I'll rewrap them with no change in behaviour. The arguments, the share flags, OPEN_ALWAYS versus OPEN_EXISTING, and the retry loop of up to 3000 waits all stay exactly as they are. The same rewrapping is due in the help printer and in cut in the shared command-line code, and in the long lines and comments of the CLI tests. I'll do those together so the formatter has nothing left to complain about.

On tests: the ConsoleOfItsOwn test runs the tool in a console of its own and compares what it writes there, through D88CUT_CONSOLE_LOG, against expected text ending with the wait prompt. Any case that expects the how-to-start message for a run with nothing to cut still needs a look, because that expected text must change to the new line layout. It should pin down the whole message exactly, so that a later edit can't quietly split a command across lines again. The reformatting should change no other output, and the existing cases should pass unchanged.